A statement that has input parameters cannot be executed: execution stops with a wrong-parameter-count error. Bound parameters, including values sent at execution time and output parameters read back afterward, should work, so that parameterized queries and procedure calls run.

Today StmtFreeColDescs drops the fetch buffers, the result column descriptions and the parameter descriptions together. StmtExecute calls it after running, then clears paramDescsValid. Once execution goes through a parameter block, that is wrong. The parameter descriptions must outlive execution: StmtExecute will branch on paramDescCount, and reading output parameters back walks stmt->paramDescs to find the output and input-output entries. So I split the result half into StmtFreeResultDescs and have StmtExecute call only that. StmtFreeColDescs keeps its old meaning by calling StmtFreeResultDescs and then StmtFreeParamDescs, so its existing callers are unchanged. Whether each of them really should still drop the parameter descriptions needs a look.

StmtFree must also release the bound parameters. Values supplied at execution time are held per parameter item in malloc'd row buffers, and those would leak. Tests should check several things. Re-executing a prepared statement keeps its parameter descriptions. Output parameters can be read after execution. Result column metadata is refreshed after each run. Freeing a statement that still holds values sent at execution time releases them.